When the single-user edition starts after a crash and finds a save's commit file that it cannot read or carry out, the user is never told. The weeks load, but nothing says that the interrupted save was dropped. The damaged commit file should be put aside like a damaged week file. Its name should be reported once, in the same "damaged files" message as the week files, including the case where it could not be moved aside, so the user knows which weeks to check.

Today `report_damaged_files` first reports `commit_left_out` in its own "interrupted save" box. It then builds the "damaged files" message only from `state.damaged` and `state.uncopied`. Files in `damaged` that are not in `uncopied` are listed as copied into the damaged folder. The others are listed as not copied, kept, and not overwritten. The start-up now records a commit file that `finish_commit` reports as damaged in `commit_damaged`. If moving it into the damaged folder fails, it also goes into `commit_unmoved`. Those lists are kept across the load until reported, so this function has to take them in. Otherwise the new state is collected and never shown.

I don't want a third message box. The commit file's fate is like a week file's: it was either set aside or left in place. So I merge into local lists: `commit_damaged` plus `damaged`, and `commit_unmoved` plus `uncopied`. The existing text then covers it without any new wording. Then I clear the two commit lists right away, as `commit_left_out` is cleared, so the file is told of only once. That holds even if the early return is taken. I don't clear `damaged` or `uncopied` here, and whoever clears them now probably still should; that needs a look. One edge case is a commit file that was neither readable nor movable. It lands in both merged lists and so shows as uncopied, not as copied, which is correct. A test should start the program on a left commit file it cannot read or carry out. It should check that exactly one damaged-files message names it, that the file ends up in "beschädigt/", and that no week is changed by the commit.